The skin-scale test fixture sets up and tears down the skinned gallery form by hand. In SetUp it initialises the application, registers the skin manager, creates and shows the form, and waits for the skin to become ready. TearDown repeats the cleanup. The same steps are probably copied in other gallery-based test suites, so any fix to the show/skin/teardown sequence has to be made in several places. Move this to one shared helper so the suites show and free the gallery the same way, and keep the scale test's checks unchanged.

Today SetUp calls Application->Initialize and RegisterSkinManager, and sets TGalleryForm::Skinned. It creates the form, enables the manager, shows the form and brings it to the foreground. It then pumps until Manager->FindForm reports lsReady, asserting with "the gallery was not skinned" on timeout, and looks the skinned form up again. TearDown frees the form, pumps, destroys the skin manager and clears the factory. None of this is specific to scale testing. I expect other gallery tests need the same sequence, so I want it in a reusable object, which I'm calling TShownGallery, in its own header.

I'll make it a member of the fixture instead of a base class. That way the fixture keeps its own Manager, Form and Skinned pointers, and the rest of the test body (Elements, WindowRect, the Scale lookups) is unchanged. SetUp calls Gallery.Show(), copies those three pointers, and asserts that Skinned is non-null, keeping the same failure message. ASSERT inside a helper that isn't a test only returns from the helper. So the helper should probably leave Skinned null when skinning fails, and the fixture's own assertion is what stops the test. TearDown just calls Gallery.Free(). Free has to tolerate a partially failed Show, meaning a null Form, just as the old `if (Form)` guard did, and it must still destroy the manager and reset the factory so the next test starts clean.

I'm also adding braces around the KIVORA_EXPECTED_LOGPIXELS assertion, since ASSERT_EQ is a macro under a bare if. The tests should still pass unchanged. That confirms Show yields a ready skinned form and that repeated SetUp/TearDown cycles don't leak manager state between tests.